The form's control fields carry cryptic, abbreviated names: chbxMem, seTOPartie, se_TimeOut, gThink1, edP1, mmTournament, bgctTournament, RadioGroup_Deformation, seTop and many more. Some mix languages, some mix naming styles, and a few point at the wrong thing, such as seTop, which is a stay-on-top button. Reading the controller, the layout code or the start-up tests means decoding every name. Give every control a descriptive name that says what it is for, in one consistent style. Behaviour, settings and file contents must not change. The start-up tests should keep checking exactly what they check now, under the readable names.

Today the FormControls members keep their old abbreviated names. The settings fillers read c.se_TimeOut, c.seToler, c.chbxTOPartie, c.chbxMem and c.seMem. wireControls hooks handlers such as edP1Change, seTOPartieChange and bbStartClick. The start-up test file reaches through form->controls to drive and inspect the same members. None of these names tells a new reader anything without looking at the layout. Examples are gauMem1 (a peak-memory gauge), GaugeMThink2 (the second side's game-time gauge), and seIdle and seTop (speed buttons for idle priority and stay-on-top, not spin edits). The cause is only naming; nothing is broken functionally.

I am renaming by purpose, in lower camel case with the kind as a suffix: Edit, Box, Button, Gauge, Label, Memo, Group, Timer, Panel, Tabs. Examples are moveLimitEdit, gameLimitBox, memoryLimitEdit, firstThinkGauge, secondGameTimeGauge, brainListMemo, tournamentFolderEdit, recordFileEdit, uploadRecordsBox, openingsPanel and stayOnTopButton. The handlers follow an onXxxClicked/onXxxChanged/onXxxEdited pattern. One option is to leave the handler names alone and rename only the members. That would keep pairs like c.firstSeatEdit.onChange bound to edP1Change, which is worse than either extreme, so both get renamed together. A few members already read well, such as changeBeginningButton, stopGameButton, useOpeningBox and openingIndexEdit, and they stay as they are. The layout helpers NewTournamentPage and friends also need each MakeWidget call updated. Group titles and translation strings like "Brain list" or "Games per pair" stay exactly as they are, so nothing changes for translators.

This is purely mechanical, so the risk is a missed reference or two members that collapse into one name. I have to keep the first/second pairs distinct: firstSeatEdit/secondSeatEdit, firstThinkLabel/secondThinkLabel, firstStartsButton/secondStartsButton. Both starting-side buttons still route to one shared handler, onStartingSideClicked, as rbP1 and rbP2 both did before. Settings persistence must not be touched. The keys written to the configuration files, such as PowerOffCommand in Brondel.cfg, and the List.cfg contents stay the same, so existing users' files keep loading. Anything else that names these members, such as the saving/loading code, the tournament glue and the remaining tests, probably needs the same rename. I still need to go through the whole project to be sure.

The test file changes only in the member names it touches. Every assertion keeps its values. Both limits still switch on within 2000 ms at start-up. A move limit of 5 still gives a first-think gauge maximum of 6000 and p_timeout_turn 5000. The game limit of 60 still yields 60000 on the gauge and in the brain limits. The move-limit spin edit still clamps 20000 to 10000. Turning the memory limit off still leaves the brains told 100 MB while the gauge shows 50 * 1024. Names are still cut to 200 characters. The hidden words still work: "MirrorBox" is case-sensitive and stays visible, and "Quota" switches book mode and the openings panel. The restart group still clamps to index 1 and the mark-drawing group keeps its default of 1.

Because the assertions stay as they are, the suite itself is the check that the rename changed no behaviour. If anything got wired to the wrong control, a test here would fail: a moveLimitEdit handler bound to the game limit, or the two seats swapped. Compilation catches every missed reference, since the old member names no longer exist.

I add no new tests. The existing ones already pin down the handler wiring, the gauge ranges, the brain-limit propagation, the persisted settings round trip through a second MainForm, and the message in messageMemo about a blank in the brains folder path. Making them pass under the new names is the point of this change.